While a command rewrites the remote folder under the list, such as a delete or a synchronisation, the remote pane shows the folder changing underneath the user. The form model already carries a frozen copy of the remote list and its path for that period, but the Qt window never shows them. The window should show that copy in their place while it is active, and go back to the live list afterwards.

In build(), the remote pane is a FileListWidget bound to f.lstRemoteFileList and gets drop handling, but nothing renders f.lstDel or f.cmbDel. When the form turns lstDel visible during a delete or sync, the view ignores it and keeps showing the live list as it churns. The tests count QTreeWidgets and expect exactly two, picking local and remote by item count. That breaks once a third tree exists, so they must look up each pane by object name instead.

I create a second FileListWidget for f.lstDel in the same box, just after remotePane, and name it so it can be found. I also add a disabled QComboBox next to the existing path combo in the first row of the box's layout. A sync lambda, connected to Control::changed on both lstDel and cmbDel, swaps visibility and reloads the combo text from f.cmbDel.Text(). I call it once at startup so the copy starts hidden. Layout lookups are guarded: the path combo or row may be missing, and findChild<QComboBox*> probably returns the live path combo, which is worth confirming. The test should check that the frozen tree exists and is not visible at first.